Building the command-line batch jobs currently also settles their state, encoder values and output folder. That duplicates work the batch session should own. The job builder should only produce checked jobs in the chosen format, leaving everything else to the batch session.

Right now BuildBatchJobs takes the format, an EncodingSettings and an output folder. For each input file it probes tags and applies the tag options. It also marks the job Waiting, runs ResolveEncoderValues against the encoding record and writes outputDirectory. That ties the builder to encoding settings and the output location. Those are concerns of the batch session, which probably resolves them again or has to stay consistent with the builder. I am narrowing the signature to the command line and the format. I am dropping the EncodingSettings include from the header and the ResolveEncoderValues include from the source. The doc comment will say the jobs come out checked and the session resolves the rest.

Every caller of BuildBatchJobs has to change. The batch session, or whatever it drives, now has to set the waiting state, resolve encoder values and set the output directory itself. I still need to confirm that happens. The comment promises "checked" jobs, but nothing in the builder sets a checked flag, so I need to make sure JobItem's default is checked. Tests should pin down that the builder leaves encoder fields and outputDirectory at their defaults. They should also check that format, outputName and tags are still set, and that the UsageError cases behave as before.